The estimate window shows a command line (`taviro-stats estimate …` with a seed) that is meant to reproduce what the window displays. The tests only check that this command text is right. Nothing checks that running it actually gives the figures the window holds. A user who copies the command could get different numbers and nothing would catch it.

The window test should run the real program with that command's arguments, read its JSON output, and confirm that every figure matches. This should also cover a case with no remaining games, where there is no projection.

Today `showsTheAnswerOfTheTypedCounts` types counts into the form and compares `EstimateCommand(shown.input)` with an expected argument string plus ` --seed 20261206`. It then checks the texts the window writes. So the command line is only checked as text. If the window and the command-line estimate drift apart, through different defaults or a different reading of the prior, the test still passes. The name also undersells what the test should prove, so I'll rename it to `showsTheFiguresOfTheCommandLine`.

Within the same test I'll start the program with a QProcess, passing "estimate", "--format", "json" and the split argument string. The wait is 120000 ms, and exit code 0 is required. I'll parse stdout as a JSON object. Rather than hand-list the JSON keys in the test, I want a single list of figures built from the input and answer, each with a key, a setting index and an optional value. That list should probably come from the report code, so the window test and the JSON writer share the key names. When the setting index is above zero, the JSON value is an array and I take element setting − 1. A missing figure must be JSON null, and a present one must compare exactly equal. Exact equality is fair here because both sides run the same code with the same seed. If it turns out not to hold, that is itself the discrepancy I want to find.

For edge cases, the existing row sets Remaining and Rate, so the projection figures exist. I'll add a "no projection" row with only Games, Bigs, Regs and Rate. There the projected figures should be absent on both sides, which exercises the null branch. Splitting the arguments on single spaces is fine because the expected strings use single spaces and contain no quoted values.

Other work follows from this. The test build needs `TAVIRO_STATS_PROGRAM` defined as the path to the built program, and the test should depend on that target so the program exists before the test runs. The JSON output's key names and its per-setting arrays still need a look, to confirm they match the shared figure list. The test should pin down that the exit code is 0, that every figure key is present, and that each value equals the window's or is null exactly when the window has none.